Renaming a deck from the command line goes wrong when the name contains the wave dash 〜 or the minus sign −. These are the JIS forms that Japanese input methods produce, but the game stores its own code points for them, 0x8160 and 0x817C. Such names should be saved with the game's bytes, so they show correctly in the game.

The command-line `rename` takes a UTF-8 argument and converts it to the game's Shift-JIS-style encoding. A conversion based on code page 932 probably maps only the full-width tilde and full-width hyphen-minus to 0x8160 and 0x817C. It does not map U+301C (wave dash) or U+2212 (minus sign), which are what input methods give. Such a name probably gets a substitute character, or the rename fails. I need to check the converter to see which. The fix belongs in that UTF-8-to-game conversion: map the JIS forms to the same bytes as their full-width counterparts, before or alongside the code page lookup. Handling it only in the CLI would leave other entry points, such as a name typed in the window, inconsistent. Those other entry points still need a look.

In the existing CLI test that chains rename, create, delete, duplicate, swap, save and list, I will append 〜− to the new name. I will check the saved name as Sjis(u8"新しい名前") followed by the literal bytes 0x81 0x60 0x81 0x7C. Writing the bytes literally, and not passing them through the Sjis helper, pins the exact stored code points and does not depend on the mapping under test. The rest of the test's expectations stay as they are, so the extra characters change nothing else in the run.